Today a pattern's drawing lives apart from its row. A registry maps names to renderers, and the generator only discovers at render time that a row has no drawing, or that a registration matches no row. I want each catalogue row to carry its own drawing when it is declared, so a missing or stray drawing is caught where the row is written. This also has to work for families like the tours, whose members are drawn in more than one way.

Right now add_family builds one row per blank-separated suffix in family.members, and the rows hold no drawing. Drawings come from a separate RendererRegistry that render_store matches against by name. That setup is why the generator needs checks for rows without a drawing and for registrations with no row. The tours make it awkward. Their members split into flat and deep variants, and each one is registered by exact name. So a single renderer per family is not enough, yet listing the suffixes in the table and again in the registry duplicates them.

I'll have add_family take a Renderer and build each member's Drawing from it plus the suffix. For mixed families I'll add a second entry point that takes suffix and drawing pairs. Its member type gets a real constructor, so a member written without its drawing fails to compile instead of defaulting. That entry point should refuse a family whose members string is non-empty, since the members would then be listed twice. Both paths feed one shared helper that builds the rows. The other_members check then looks at the member list directly rather than scanning the tail of rows. Callers in the drawings code need to supply per-family renderers. Tests should pin that an empty Renderer is refused with "pattern …: no drawing", and that duplicate listing throws.